Every test fixture that needs a scratch directory builds its own with mkdtemp in SetUp and removes it in TearDown. That code is copied with small differences: some fixtures check the removal error and some do not. Test files also lack a license header. I want temp-directory handling shared and uniform across the test suite, and each test file marked GPL-3.0-or-later.

Today WorkspaceCommandsTest makes a "quarvel-ws-commands-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp with an ASSERT_NE, keeps the result in dir_, and calls fs::remove_all(dir_) in TearDown. The store, packer, file-read and file-replace fixtures carry almost the same block. They differ slightly: some call ::mkdtemp, and some pass an error_code to remove_all. One shared RAII helper in temp_dir.h, testing::TempDir, removes that variation. It creates the directory when constructed and deletes it when destroyed, so I can drop TearDown entirely.

Member order now matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path() in its default member initializer, and members are initialised in declaration order. SetUp still uses dir_ to build ws_, and it runs after construction, so that keeps working. A creation failure no longer goes through ASSERT_NE in SetUp. I should check how TempDir reports that failure. The existing workspace tests should pass unchanged, which is the check that the behaviour held. I also add the SPDX header here.